The archive import code has fallen behind the shared interfaces that the rest of the competition code is moving to. Recalculation now reports success or failure as a result value instead of a flag plus an error string. The competition size limits have their own qualified name. The refresh and number-formatting helpers live in different headers. The import page needs to build against these again and behave as before: size check, term-set refresh, recalculation, escaped error text, and the competition form on success.

Today `Apply` calls `RecalcAll(info, rules.expression, error)` as a bool with an out-parameter and returns `EscapeHTML(error)` when it fails. `ReplaceTermSet` stores the translator in an explicit `TcvxTranslate*` before calling `Refresh`. `ImportArchivePage` compares the uploaded file's size against `limits::MaxUploadBytes`. The includes still pull in `refresh_hooks.h` and `display_format.h`. The sibling files moving in step (new competition, CSV import, the weigh station) switch to `refresh_after_change.h`, `number_text.h` and `competition_limits::`, and they stop writing the translator type by hand. So this file has to follow or it will stop compiling.

For the recalculation I bind the `TResult` in an if-initializer. That keeps it scoped to the failure branch, and on failure I return `EscapeHTML(recalc.Message)`. I keep the escaping at this call site because the message goes straight into a page. I should check that `RecalcAll` returns raw text, since the CSV import path does its own escaping inside `ImportTeams` and I don't want to escape twice. For the translator I use `auto`. That works whether `TermSetTranslator` returns a raw or a smart pointer, as long as it still tests as a bool, and it matches how `Translated` now reads in the station code. The limit is just qualified as `competition_limits::MaxUploadBytes`. The comparison itself stays `>`, so an archive of exactly the maximum size is still accepted. I'm adding `comp_info.h` because this file probably uses competition-info helpers that used to come in through another header. I'm also adding `number_text.h` in place of the display-format header, which should be confirmed by building.

A test should pin down four things. A valid archive still ends in `RefreshAfterChange` and returns the competition form. A failing recalculation returns its message HTML-escaped exactly once. An oversized upload still gets the "too large" notice with the import form. Replacing the term set still refreshes the translator when one exists.